The tray icon code sends the shell a NOTIFYICONDATAW record size of 936 bytes, which only matches 32-bit builds. A 64-bit build needs the size the shell expects for that layout, so that tray icons and balloons work there.

kNotifyIconDataSize is fixed at 936, the Shell32 5.0 size of NOTIFYICONDATAW_V2_SIZE for 32-bit code. The record holds the window handle and icon handle, and both are pointer-sized. In a 64-bit build those fields grow and alignment adds padding, so the true V2 layout is 952 bytes. The shell probably checks cbSize against its known sizes, and a 936 value from 64-bit code would describe the wrong layout. I keep one constant but pick its value with sizeof(void*) == 8, choosing 952 or 936, and I fix the comment to explain why. I could take sizeof of our own struct, but the constant names the Shell32 5.0 layout on purpose, so an explicit pair of values keeps that intent clear.

Other parts of the 64-bit build go with this. The manifest identity should name amd64 instead of x86, and the resource test checks that for each architecture. I should also see whether the record size is asserted anywhere, for example with a static_assert comparing it to sizeof of the struct, and whether that holds on both architectures. A test should pin the size per architecture.